The formula editor has a text element kind (TTemplateInfo::Text), but the LaTeX export has no case for it, so text in a formula produces no LaTeX. I want it written as real text. Words should stay in text mode with their spaces. Characters that LaTeX reserves must be escaped, and any math inside the text should go in $...$. The result should read back as the same text element. This matters because every other export path handles text, and the LaTeX reader is being taught to accept math inside \text{...}. A round trip through LaTeX should not lose or mangle text.

Today the template switch in TLatexWriter writes fractions, slash divisions and the other templates, and writes nothing for an AlignMark inside a slot. It has no Text case, so the new text kind produces no LaTeX at all. The reader already treats \text and its relatives, and it is changing: it will read $...$ inside text as math and collect a body for the text kind. The other writers are also gaining a text case. The Typst writer emits a string, and the MathML writer emits an <mtext> or a marked <mrow>. The LaTeX writer needs the matching piece.

I will walk the slot's nodes. A simple character goes into the text as text mode needs it. A space after a space becomes "\ ", because TeX merges blanks. A hyphen after a hyphen gets "{}-" so that "--" does not turn into a dash. The backslash becomes \textbackslash{}, and # $ % & _ { } get a backslash. An unprintable character is written by its text-mode form followed by {}, so that a digit after it is not taken into it. The no-break space symbol 160 becomes ~. Any other node is collected and flushed as $...$. For that I use a copy of the writer with its text cleared and FAfterControlWord reset, so I reuse Run instead of writing a second math path. I do not refuse mixed content, since the reader is being taught to take it back.

The wrapper choice is subtle. Run already writes characters that math mode lacks as \text{...}, and the old reader took a plain \text as those exact characters. So a text kind made only of such characters would come back as plain math characters, not as the text kind. I track whether the body is non-empty and every character is WrittenAsText. In that case I write \textrm{...}, which the reader's UprightText set maps to the text kind. Otherwise I write \text{...}. An empty body gets \text{}.

Tests should cover a doubled space, "--", each special character, a no-break space, an empty text, and text with a fraction inside. The fraction case checks that the $...$ part reads back. A body of only WrittenAsText characters should come out as \textrm and round-trip to the text kind rather than to plain characters.